The Options entry in the main window opens only a message box saying "This window is not available yet." Users therefore cannot set whether the temp/working folder is cleared at exit, and cannot pick background pictures for the title menu and the root-folder menu. These settings already exist in the stored options, but nothing in the interface lets anyone change them.

Wanted: a real Options dialog that shows the current values. Picking a picture should be remembered. OK should save the clear-at-exit choice. The dialog should look right both with and without a skin loaded.

Right now RunOptionsDialog pops up a QMessageBox with the text "This window is not available yet." and returns 0. The main window's Options command goes through it, so the user gets nothing they can act on. The settings it should edit are already keys in App().theOptions: WORKING_FOLDER, CLEAR_TEMP_FOLDER_WHEN_EXIT, VIDEO_ASPECT_RATIO, TARGET_DVD_TYPE, and the two menu background picture keys. Something has to read them into controls and write them back.

I'll write COptionsDlg as a QDialog. The visible controls go at fixed dialog-unit rectangles through DialogRect, and each button, radio and edit has its object name set to its resource id. That is how the rest of the UI seems to lay things out, and it lets CaptionControls find buttons by id when it captions them. Captions are applied only when SkinLoaded() is false, because a skin presumably draws its own. The visible part is a pair of clear-at-exit radios, two read-only path edits, each with a Browse button, plus OK and Cancel. TV standard, aspect ratio and working folder are now chosen in the progress window, so their controls exist but stay hidden. I keep them so UpdateData still round-trips every value and OnBrowseFolder stays wired up, instead of dropping the fields and splitting the read path. The size is fixed to the control area, 342 by 222 dialog units. The part of the resource above that belongs to the skin picture, which this skin doesn't draw. ApplySkinShape then gives the window its "shape_page_options" shape.

UpdateData(bool) copies member fields to controls and back. For radios I can't rely on QButtonGroup alone. Stored values can be out of range, for example when ReadIntOption returns something odd, so SetRadioIndex turns off exclusivity, checks only the button whose id matches, and turns exclusivity back on. Any out-of-range index then leaves the whole group unchecked and no radio is wrongly selected. The clear choice needs care: shutdown deletes the folder only when the stored text is exactly "0". So ReadOptions maps "0" to 0 and everything else to 1, and the radios match what will really happen.

Picking a picture uses a non-native QFileDialog in ExistingFile mode. The filter covers bmp, jpg and jpeg in both letter cases, because camera file names are often upper case. A cancelled dialog returns an empty string and changes nothing. A chosen file is stored right away with SetValue and shown in the edit. That means it sticks even if the user presses Cancel, which matches how browsing saves immediately. The folder browse does the same, and it adds a trailing '/' so later path joins work.

accept() reads the controls, saves CLEAR_TEMP_FOLDER_WHEN_EXIT with SetIntValue, then closes. checkedId() returns -1 when nothing is checked. Neither users nor stored values can get there, since ReadOptions maps every stored value to 0 or 1, but I still treat anything other than 0 or 1 as 1 and keep the folder rather than delete it. RunOptionsDialog creates the dialog and returns exec()'s result. The header needs the class, its ID constants, the member fields, and ChooseMenuPicture declared so other pages can reuse the picker. UserInterface has to provide SkinLoaded and ApplySkinShape.

Tests should check these things. A stored clear value of "0" checks the first radio, and any other text checks the second. OK writes 0 or 1 and never -1. Cancel leaves the clear setting alone but keeps any picture already picked. An out-of-range aspect or TV index leaves its group with nothing checked. Button captions appear only when no skin is loaded.